The console mode that launches the game returns as soon as the launch finishes. Background work started along the way (monitor threads, jobs, child processes) is not given a chance to wind down first. Leaving that work running when the process exits risks lost or half-written records. The console launch mode should end background work in an orderly way before it exits, as the enhance console mode does.

At present RunLaunchGameMode just returns whatever LaunchGameFromConsole returns. The process then exits with any background work still running. That work probably includes the game monitor thread that writes runs.tsv, and any job threads or tool processes. The enhance console path is getting the same treatment: it will call ShutdownBackgroundWork(kShutdownWaitMs) after PrintJobProgress and return the saved result. I want the launch path to match it. I will keep LaunchGameFromConsole's status, run the shutdown with that shared wait bound, and return the status unchanged. Doing it in the mode wrapper rather than inside LaunchGameFromConsole keeps that function reusable by callers that manage shutdown themselves.

The include list also needs updating. The game contract header now lives under process/ instead of game/, and jobs/shutdown.h must be added. A test should check that the exit code is the same as before and that the mode returns within the wait bound even if background work does not stop.